The test files include a bare "error_message.h" through a relative include, unlike the other shared test helpers such as temp_dir.h, which sit under tests/support in the testsupport namespace. The exception-message helper the tests use should live in that same shared support area, so every suite reaches it the same way.

Right now this registry test file includes "error_message.h" beside its own headers and calls ErrorMessage<ERegistryException>(f) inside its small Message wrapper. The other test helpers it uses, ReadFile and the temp directory, come from tests/support and are pulled in with using-declarations from testsupport. The message helper is the odd one out. Its plain relative include probably depends on include paths or file placement that the other helpers do not need.

I'll include "tests/support/thrown_message.h" next to temp_dir.h and add using testsupport::ThrownMessage beside the existing using testsupport::ReadFile. Message then forwards to ThrownMessage<ERegistryException>, so the registry tests themselves stay as they are. The list, string list, stream, ini, atomic file, component and object text tests need the same include and call change. The old header probably has to go too, so I'll search for any remaining ErrorMessage users. The existing assertions on message text act as the check. They should pass without edits.